A quoted string that ends in an escaped backslash, such as "a\\", is not seen as closed when a source line is scanned. A following // comment is then kept as code, and the commas after it no longer split the list. Escapes inside strings need to be read correctly.

Today StripComment and SplitList flip the quoted state on every '"' whose preceding character is not a backslash. They only look one character back, so in "a\\" the closing quote follows a backslash and counts as escaped. The string stays open to the end of the line, so a trailing // comment survives and later commas stay inside one list item. The same look-back also means that \" outside any string never opens one.

I want to treat a backslash as an escape only inside a string and skip the character after it, so that \\ and \" are each one unit and the next quote is judged on its own. Counting the backslashes before a quote would also work, but skipping is simpler, and both loops can use the same rule. In StripComment a backslash at the very end only ends the loop early, and the whole line is returned. SplitList runs one step past the end to push the last item, so a trailing backslash inside an unterminated string still needs a look there. Tests should cover "a\\" // c, "x\",y", "a\\",b, and a comma or // outside quotes after an escaped quote.